The explorer tree is the hub that drives every other pane. When a node is selected, it calls into the page view, the properties pane and the command pane one by one. The page view, in turn, holds a pointer back to the explorer so that a button clicked or walked to there shows up in the tree.

Every new pane means more cross-wiring, and the panes can drift apart depending on where a selection starts. I want one shared notion of "the current node" that the tree, page view, properties and commands all set and follow. The outcome is that they stay in step whichever pane the user acts in.

Today CFileView::SetPanes stores raw pointers to the page view, the properties pane and the command pane. HandleSelection switches on the node's type. For a page it shows the page in the view if another page is shown. For a subtitle event it shows the subtitle and clears the commands. For a button it either lets the view select it from the tree or clears the marks on the button's page. It then shows the node in properties and emits nodeSelected. HandleDoubleClick routes pages, BOGs and buttons to different view calls. In the other direction, the page view's NotifySelection calls back into the explorer's SelectNode, and the main frame has helpers such as ShowFirstPage and SelectButton that poke the explorer, properties and view by hand.

The root cause is that there is no single owner of the selection, so each entry point has to remember which panes to update. I could grow SetPanes by another pointer, or have the other panes listen to nodeSelected. But nodeSelected only covers selections made in the tree, and the view would still need its back-pointer. So I am introducing a small shared object that the main frame creates. It has operations for choosing a node, opening one (double-click or Enter), picking a button in the view, stepping during a walk, and clearing. Each pane connects to its signals. The tree keeps no pointers to other panes. HandleSelection becomes "clear the button's page marks, then Choose", and HandleDoubleClick becomes "Open". The view's own type switching moves into FollowChosen and FollowOpened on the page view.

Feedback loops are the main edge case. When the tree follows chosen, it must not re-select a node that is already current, so it compares ObjectOf(currentItem()) with the node and skips nulls. When it follows picked or stepped, it calls SelectNode, which makes the node current without handling, so nothing is re-chosen. A step with no selected button is ignored. The button marks are cleared before Choose because the view marks the button again when it shows its page. That makes the order matter, and the main frame connects the view first. FillTree now clears the selection rather than emptying properties and commands directly, since they may point into the old tree. SetSelection disconnects from any previous selection before connecting, and a null selection leaves the tree unconnected.

Several other pieces have to change with this. The header loses SetPanes, nodeSelected and the three pane pointers. The page view drops SetExplorer and NotifySelection and reports Pick and Step instead. The properties and command panes need their own SetSelection and must react to the chosen node themselves, including clearing the commands for non-button nodes as the tree used to do. The main frame wires everything up in CreatePanes and removes or reworks ShowFirstPage and SelectButton. Any listener of nodeSelected elsewhere probably needs a look.

A test should pin down four things. First, choosing a page, event or button in the tree updates the view, properties and commands. Second, clicking a button in the view makes its tree node current without a second Choose. Third, a walk step selects the new button's node. Fourth, double-click routes to the right view call, and refilling the tree leaves the selection empty.